The scan benchmark only compares one configuration against one baseline. It runs the bridge executable's scan once per kind of file and runs the standalone tools (vipsthumbnail, sha256sum, zbarimg) one file after another in a shell script. Scans can now use several workers, so this comparison no longer says much. The benchmark should show scan throughput with one worker and with one worker per online processor, and the gain between the two. It should report the scan's peak resident memory, and it should also time the tools run in parallel, so the comparison is fair.

Today timeScan builds an `env -i` command line that runs the bridge executable's scan with a fake home folder, so the library is found under home/Pictures. It redirects the output to a file and counts `"asset_id"` occurrences in the last line. timeTools writes one shell script listing three commands per file and runs it with sh. Nothing in either path exposes a worker count. Memory is only obtainable by keeping the library and measuring by hand, which is what --keep was for.

The scan action now has an overload taking a worker count; the plain one uses one per online processor. I need to call that overload with 1 and with the processor count, so running the bridge executable no longer fits. I'll make the benchmark re-exec itself in a child form, `--scan <pictures> <previews> <workers>`. The child constructs a DiskLibrary on the pictures folder and calls scanAction directly. Its emitter still serialises each line with jsonLine so the cost matches a real run. It then prints the item count of the line carrying "items". The parent forks, captures stdout through a pipe, sends stderr to /dev/null, and reaps the child with wait4. That gives me ru_maxrss, the child's peak resident size in KiB.

I prefer a child process to running the scan in-process. The parent holds the decoded vips sample images, and a second scan in the same process would inherit the first one's peak. Per-child ru_maxrss keeps the memory numbers separate. It also drops the need for a fake HOME per kind: each kind now gets a plain Pictures folder, and the previews folder is removed and recreated before every scan so the second run starts cold.

For the tools side, a generated script can't be parallelised cleanly, so I'll write a small one.sh taking the source and thumbnail as $1 and $2. A list file holds alternating lines of file and thumbnail path. `xargs -d '\n' -n 2 -P N` runs it, with N of 1 for the serial baseline and the processor count for the parallel one. The script ends with `exit 0` so a zbarimg failure on a thumbnail without a code doesn't make xargs report an error. Newline-delimited input means paths containing newlines would break, but the benchmark names its own files.

The report changes shape. Per kind and in total it shows assets per second for one worker and for all workers, each followed by peak MiB in parentheses, then the one-to-all ratio and the two tools rates. The total row takes the maximum peak over the kinds rather than a sum, since each is a separate process. The record check now requires both scan runs to match the count. The exit code is 2 if any mismatch occurs. With --keep the root path is printed at the end.

Edge cases: processors() falls back to 1 if sysconf reports nothing useful. If pipe fails, the run returns records of -1. A child that exits nonzero also leaves records at -1, which shows up as "record count differs!". The child's worker argument is clamped to at least 1. The tests elsewhere pin the ordering guarantee this relies on. Progress lines must come in order and each before its asset is read, for both 1 and 3 workers, with the items line last. FakeLibrary's read log needs a lock now that reads happen concurrently.